A character's relations grow without limit today: a server that sends a new name with every record adds one relation per name, so the character and its saved file keep growing. The number of relations a character keeps needs a fixed ceiling. Past it, the least known relation should be forgotten first, and well-known ones should stay, whatever order the names arrived in.

At present `relationFor` returns the existing relation when the name is already in the map. For any other name it always inserts a fresh `Relation`, either through `emplace_hint` or through `relations[rememberedName(name)]`, and nothing ever removes one. So every invented name is kept for good. I mean to add a cap, `kMaxRelations` = 256, and evict before inserting. The victim is picked by the fewest `numExp`, then the lowest `totalIntensity`, then the greatest name. This order is total, so the choice does not depend on arrival order. An old friend with five experiences survives, and a name met once by `updateRelation` outranks one that was only looked up. The trap is `appraise`: its `Appraisal` helpers hand out `Relation&` for agents and effects. If a lookup inside an appraisal erased another relation, a reference already held could dangle. The hint iterator from `lower_bound` could also be the erased element, so I switch that insert to a plain `emplace`.

During an appraisal I therefore set `appraising_` with a small RAII guard and skip eviction. The guard's destructor clears the flag and trims back to `kMaxRelations`. The map may briefly go over the cap, which is fine. The test should create well over the cap of invented names and assert the size never exceeds `kMaxRelations`. It should check that the well-known, the once-experienced and the newest names remain, and that `numExp` is untouched. Finally, it should run an appraisal that meets new agent and effect names at the limit and confirm the size returns to the cap with the friend kept.